When an erase finishes, no certificate of that erase gets written anywhere. The user is also never told where a certificate went or why none was written. The main window should give the program's certificate writer to every option dialog it opens. Then each completed erase can be filed in the result page's folder, stamped with this computer's name, and reported to the user.

The main window's header keeps the test timer period, the test clock and a detection runner. The default opener copies the timing into each option dialog it creates. The option dialog model and the dialog can now take a CertificateWriter, and the dialog files the certificate after a run that ends in StartEnd::TestRun. But nothing upstream ever hands them a writer, so in the real program no certificate would be written. I'm adding a CertificateWriter member to CPalvoroDlg with a setCertificateWriter setter, mirroring setDetectionRunner. The opener then passes it along, just as it passes the progress timing. The header needs the option dialog model include for the type.

When no writer is set, the empty std::function flows through, and the model's fileCertificate returns nothing, so no notice appears. That is the intended default. The setter is in place before the opener runs, which fits because each dialog copies the writer when it is opened. A test could set a writer on the main window, open options and run a quick erase. It should then check that the writer was called with the host name and the results folder. It could also check that leaving the writer unset shows no notice.